Tests cannot check what height the terrain actually draws at a given point. They can only trust the terrain's own height query. I want tests to be able to compare that query against the ground the player really sees, worked out from the rendered triangle mesh, so that mismatches between the two get caught.

The shared test header offers a working directory, the data tree, a manual clock, hostile files, message-box capture and CheckNear for vectors. It has nothing for the terrain. Any test of a height lookup on Terrain compares it with itself or with hand-written numbers. The honest reference is the mesh that is drawn. So I'll add a helper that takes a Terrain, an x, a z and a float reference, and writes the interpolated height into that reference. It is written from GetGroundVertices and GetIndices alone and uses no Terrain height code, so a bug in that code cannot mask itself.

The helper walks the index list three at a time and computes barycentric weights in the xz plane. It accepts a point with a small tolerance, so points on shared edges and corners still count. It returns false when no triangle contains the point, such as outside the map, instead of inventing a height. The header only needs a forward declaration of Terrain. The source file includes world/Terrain.h. Tests should compare the terrain's own height query against this helper at vertices, edge midpoints and triangle interiors.